The pricing run inserts its new money rows with keys computed past the site's last serial, and it never checks them against the key limit. Near the top of the range it can write keys the key column cannot hold exactly. Such a run should be refused with the same Persian "no new key left in this site" message, and no money row should change.

Right now the only guard is inside the key generator's next(). It refuses the step when m_last + 1 would reach kKeyLimit, and the refusal message uses keyLimitReason(). The pricing main run does not use that generator. It reads lastSerial for each site, adds the site fraction, and then inserts in one statement with keys of base plus o.N taken from #pricing_out. Nothing checks the largest of those keys. I'll move the check into a free helper that takes the site's last serial (its whole part) and a count, and refuses when last + count >= kKeyLimit. next() calls it with a count of 1, so its behaviour stays the same. The pricing run calls it before the insert, with the count taken from MAX(o.N) over the rows of that site. I use MAX and not COUNT because the keys follow N. I'll reuse the same WHERE clause and parameters as the insert, so both the check and the insert see the same site's rows. When there are no rows, the count comes out as 0.

A test should set the aRialeSanad serial of site 101 just under 2^43. One value should be close enough to be refused: the Persian message is expected and the money rows stay unchanged. Another value should leave room: the run prices normally and the largest key stays below 8796093022208.